The benchmark program has no measurement for driving many sessions from one thread. The library now has a way to wait on several sessions at once, but nobody can tell what a single round trip costs under it. The questions are how latency and CPU per trip change with a thousand sessions compared with one, whether any session is starved, and how many descriptors each session holds. I want a new scenario, selectable by the name "many" like the others, that reports these numbers. It should compare the many-session wait against a plain one-at-a-time expect on a single session.

Today the bench has a fixed set of scenarios: start, eof, prompt, roundtrip, relay, trickle and the screen ones. main() runs each of them when wanted() says so. All of them drive one session at a time. The library now offers expect_many over a set of expect_target values, each a session paired with a searcher. None of these scenarios exercises it, so its cost per trip is unknown. Its fairness across sessions is unknown too, and so is the descriptor footprint that decides how many sessions a process can hold.

My plan is a helper, many_round_trips(count, trips_each, wait_over_many). It spawns `count` cat sessions through the fixture and tunes them like the other scenarios. It turns echo off so that the only thing coming back is cat's copy of "ping\r\n". Each session gets one searcher_re, built once and kept, so the measurement excludes pattern compilation. Each session keeps exactly one trip in flight. I record the send time per session. When expect_many reports an outcome, I map its `session` index back through the `active` vector, record the elapsed time, and either send again or retire the session.

The index mapping is the edge case that needs care. The outcomes index into the `waiting` vector, not into the sessions. So `waiting` and `active` must stay in step, and I rebuild both together only when some session has finished its trips. Rebuilding on every pass would cost time in the measured loop. When wait_over_many is false, I call expect_loop on the first active session directly. That gives a one-session baseline through the ordinary path, to compare with expect_many on one session.

What I report is the trip median and the p99. For fairness I report the slowest of the per-session medians. I also report CPU per trip from cpu_seconds(), throughput against wall time, and descriptors per session. Descriptors per session is the difference in the count from /proc/self/fd before and after spawning, divided by count. The helper that counts /proc/self/fd subtracts one for the directory descriptor opened during the listing. The percentile helper clamps its index to the last element so that p = 0.99 on a small vector stays in range. At the end every session is closed with a short delayafterclose, so teardown of a thousand children does not drag on.

A thousand sessions at two descriptors each, the pty and probably the child's pidfd, goes past a common soft limit of 1024. So bench_many raises RLIMIT_NOFILE's soft limit toward the hard limit, capped at 20000. That happens in the bench only, because the library should never change process limits behind a caller's back. The scenario then runs three cases: one session one-at-a-time with 2000 trips, one session through expect_many with 2000 trips, and 1000 sessions with 20 trips each. It finishes with a line giving the descriptor budget that the hard limit allows.

Other places need small updates. The scenario list in the header comment gains "many". main() dispatches it after trickle. I also need <dirent.h> for the descriptor count. The code relies on expect_many, expect_target and searcher_re being available through the bench's existing includes; I still need to check that. This is a benchmark, not a test. Correctness of expect_many under signals and time-outs belongs to the stress tests, which already cover waiting over several sessions. Here what matters is that the loop terminates, that every session completes exactly trips_each trips, and that the numbers printed are meaningful.